The graph view's display mode is a bare number today: 0 means nothing is shown, 1 the graph, 2 the list. Only a comment on the field says what each value means. Callers in the main frame, the print command and the tests pass and compare magic integers, so a wrong or mistyped value compiles without complaint. I want the mode to be a named, type-checked choice everywhere it is set or read.

Right now `RecordingView::displayMode` is a `uint8_t` whose meaning sits only in a trailing comment. `CTevView::SetDisplayMode` takes a `uint8_t`, and `Redraw`, `paintEvent` and `GraphInteractive` compare it against 1 and 0. `paintedMode_` is compared against 1 as well. `OnGraph`/`OnList` and the print command write literal 1 or 2. I'll introduce a scoped enum next to `RecordingView` with Nothing, Graph and List, backed by `uint8_t` with the same numeric values. That keeps the struct layout and any integer round-trips meaningful. I prefer a scoped enum over plain named constants because it stops implicit conversion from int, and that is the whole point here. The cost is that every assignment and comparison has to change, and `paintedMode_` has to take the new type too.

In this test file, the page test's `Source(int mode)` and the print-commands `Load(int n, uint8_t mode)` keep taking integers from their callers and cast them. That is the one spot where an out-of-range value could still slip in, so their callers need to pass only 0–2. The view-print test and the preview test switch to the named values. No behaviour should change, so the existing drawing and print expectations, such as grey when nothing is shown and list visibility after switching, should keep passing unchanged.